The manual page for the DHCP expression evaluator shows example runs: plain output, JSON lines, a full `--trace` of a successful expression, and the hint printed for a misspelt function. Several unit tests repeat those same examples by hand. Every output change therefore has to be fixed in two places, and the manual can still drift from the real output without any test noticing. The manual's examples should be the one checked copy of those cases. The unit tests should keep only what the manual does not cover, so the documentation and the tests cannot disagree.

The plain-output table in DhcpEvalOutputTest has rows for "1 + 2" and "$LEFT('abcdef', 2) + 'x'", and the JSON table also has "1 + 2". The trace test runs "1 + 2 * 3" and checks its postfix line and the indented node lines with regexes. In the user-facing hint test, the "$UCASES('x')" row expects the error plus "hint: did you mean $UCASE?". These are the same simple cases the manual page uses as examples. If the manual examples are checked against real output, which I want confirmed before I drop anything, these rows only restate them. Keeping both means one output change has to be edited in two places, and it is unclear which copy is the authority.

I'm removing only the rows that duplicate manual examples. The rows that stay cover things a manual is unlikely to show. These are the negative $INT, the boolean, the escaping of control bytes, quotes, ESC and non-ASCII bytes in strings, the ip address type with the ipv4 subtype, and the case-only hint for "$hwaddr". I still need to check that each expression I remove really appears in the manual with the same output. Otherwise coverage is lost silently.

The trace test loses its successful expression. What remains is about nodes that were not evaluated and nodes that failed: "false && $NOSUCH()" and "1 + $NOSUCH()". So I rename the test TraceMarksNodesNotEvaluatedAndFailed. I also add a comment saying the full successful trace lives in the manual as an example. Exit status 1 is still expected because a failing expression remains in the run. The postfix check "postfix: false NOSUCH $ &&" and the marks on the untaken side and on the failing call with its parent stay as the things this test must pin down.